On the list control's accessible table, asking for the cell under a point is slow: the toolkit's default way creates and queries every cell of the list, which gets very costly on long lists when a screen reader or other assistive tool probes under the pointer. Cell extents reported in window-relative coordinates are also offset, because they are measured from the outer frame and not from the window's client area. Point lookups should answer quickly with the right cell, or nothing when no cell is there, and window coordinates should agree between extents and lookups.

Today the rows table type implements only the table and selection interfaces, so `ref_accessible_at_point` falls back to the widget's inherited component behaviour. As the situation stands, that means making and asking every cell, which scales badly. Separately, `CellGetExtents` converts to `ATK_XY_WINDOW` by subtracting `top->GetScreenPosition()`. That is the frame's origin, and probably includes decorations, so window coordinates come out shifted. I'll switch it to `top->ClientToScreen(wxPoint(0, 0))`, and the new lookup will use the same origin so the two stay consistent.

Rather than iterate cells and compare extents, which is what the default does, I'll let the list answer. First I turn the incoming point into screen coordinates: add the client origin for window coordinates, add the list's screen position for parent coordinates, and leave screen coordinates alone. Then I call `HitTest` using coordinates relative to `d->rows`, the area the list's hit test works in. I take the row only if it is non-negative and the flags include `wxLIST_HITTEST_ONITEM`. To find the column, I walk `GetSubItemRect` for each column and check it against the point in list client coordinates, then hand back `RefCell`. If the data is no longer alive, the point misses an item (header, empty space), or no sub-item rectangle contains it, the result is null.

I register `ATK_TYPE_COMPONENT` on the table type and set only `ref_accessible_at_point`. The other component entries should still come from the widget's implementation; GLib probably seeds the interface from the parent's, but that needs a check. A test should cover several things. A point inside a known cell should return that cell in screen, window and parent coordinates. Points on the header or below the last row should return null. Feeding a cell's window-coordinate extents back into the point lookup should return the same cell.